Test helpers that need "every file on the simulated machine except the run log" each build that list themselves. The fault-injection support walks the in-memory file system with its own recursive helper, and its snapshot function takes the raw file system rather than the test machine. The test machine should answer this question once, so every helper agrees on which files count and how their paths are keyed. Separately, the code that strips leading date or date-time stamps from log lines is a hand-written sscanf parser that is hard to read and should be simplified.

Right now the fault-environment code has a recursive `Walk` that lists every file under "C:". It keys each file by its `NameKey` path and skips any path whose upper-case form contains "APPLICATIONLOG". `Snapshot`, the `FaultEnv` constructor and `Record` all call it directly on the memory file system. Other test support will need the same list. The file-driven case runner, which now carries its own web-post fake, probably wants it as well. So I want `TestMachine` to own this walk and return it through a `Files()` method. The method returns a map from upper-case path to the `Entry` pointer, so callers can read either the version or the bytes.

I'll write it as an iterative walk with a stack of folders instead of recursion. I recurse into `entry->path` and key each file by `NameKey(entry->path)`. The exclusion becomes narrower: only a folder whose own name key is exactly APPLICATIONLOG is skipped. The old substring test on the full path would also have dropped any file or folder that merely contained that text. I should check that the run log really sits in a folder with exactly that name, and that no other test relies on the broader filter. The fault code then gets a small `Versions(m)` built on `Files()`, and `Snapshot` changes to take a `TestMachine`. The header declaration and every caller of `Snapshot` have to follow.

For `WithoutStamps`, the `StampLength` helper uses two `sscanf` patterns plus `%n` length checks. A single regex says the same thing more plainly: digits/digits/digits at the line start, an optional " h:mm:ss AM/PM", then the TAB. It is a little stricter than before. `%d` accepts leading spaces and signs, and `\d+` does not. Real stamps never carry those, so this should not matter. I'll make the regex static so it is compiled once.

Tests should pin down three things. First, the snapshots and recorded changes still leave out the run log files. Second, files in nested folders still appear under their upper-case paths. Third, `WithoutStamps` strips both stamp forms and leaves lines without a leading stamp, or with a stamp but no TAB, unchanged.